Pages and the main frame wire navigation commands to each other by string name, as in run("MenuKHLRClick") or addHandler(u(twin.entry), ...). A misspelled name compiles fine and fails only at runtime, when a button or hot key quietly does nothing. Commands should be named in a way the compiler checks, across the profit pages, the stock page, the frame and their tests.

Right now every cross-page jump goes through a QString. The frame registers its own handlers from a table of const char* names, converting each with QString::fromLatin1. ProfitPage keeps its entry command as a C string in Twin and converts it with u(). ProfitPage builds QStringLiteral names for F2–F4 and F10 and passes const char* names through u() for its left-hand buttons, while StockPage builds QStringLiteral names for F3, F4, F10 and its profit buttons. The profit tests call host->run(QStringLiteral("MenuKHLRClick")). Nothing ties a caller's string to the name a handler was registered under. The F3, F4 and F10 hot keys and the matching buttons in both pages repeat the same literals.

I want a Cmd enumeration and run/addHandler overloads that take it. Twin.entry becomes a Cmd, the runs lambda in buildBars takes Cmd instead of const char*, and the frame's own table becomes pairs of Cmd and member pointer. I am dropping MenuKHLRClick and MenuYGLRClick from the frame's own table, because the profit pages register those through twin.entry. I need to confirm that no command is still registered twice. Registered handlers are probably keyed by name today, and rekeying them by Cmd has to keep lookups working for the commands that StockPage registers (SBKCCKClick, SBKCLRClick) and for the frame's Excel and debt handlers. The tests in this file switch to Cmd::MenuKHLRClick and Cmd::MenuYGLRClick. They should still check the same things: the rights refusal text, the hint, the sorting and the employee page's entry.